Listing the inline nodes of a large markdown text from Python uses far more memory than the result needs. The whole C++ listing, and the parse behind it, stay in memory while the dicts are built. The wanted outcome is that the call's peak memory stays close to the size of the returned list, with the list's contents and order unchanged.

Right now `inlines` calls `inl::list_inlines` with the interpreter lock released and gets back a full `std::vector<inl::InlineNode>`. Only after that does it take the lock and build every dict through `SpanDicts` inside `new_list`. So at the peak the whole vector is alive next to the whole dict list, and the vector can be many times the size of the source. I am changing this to use the core's streaming entry point, `inl::stream_inlines`. A `SpanList` sink is made with the lock held. It takes each batch back under the lock, appends the batch's dicts, and lets that batch's C++ items go. It also trims the freed heap on large inputs once the parse has been released. `source_nodes` gets the same treatment.

Items arrive in the order they were made, so `finish` applies the returned `ListingOrder` to the list in place. An empty order means the made order is already the listing order. Tests should check that the streamed result equals the old `list_inlines` output for the same input, including cases where the made order and the listing order differ. They should also check batch sizes up to `kListingBatch`, that parse_released arrives before the first inline batch, and that an exception thrown inside a batch reaches the caller with the lock left released.